A lone polygon without holes is answered directly, without running the engine, only when its ring has at most 64 vertices. Large convex rings, such as circles approximated with hundreds of points, therefore always go through the full engine, even though the check that they come back unchanged is cheap for them. The aim is for a convex ring of any size to qualify for the direct answer when it meets the other conditions. The results must stay exactly what the engine would give.

Right now `is_plain_ring` rejects any ring with fewer than 3 or more than `kMaxPlainRingSize` (64) vertices before it looks at anything else. Next it checks that coordinates stay within ±2^40, so the 128-bit cross products cannot overflow. After that it takes one of two paths. For a strictly convex ring it uses the `is_strictly_convex` branch. For any other ring it compares every pair of edges. The 64-vertex cap only exists to bound that quadratic pair loop, but the cap is applied to convex rings as well, so they are turned away with no reason.

I will move the size cap so it comes after the convex branch. Rings with fewer than 3 vertices are still rejected at once, and the coordinate bound still applies to all rings. Convex rings of any length are then decided by the convex path. Only non-convex rings are limited by the renamed `kMaxCheckedPairsRingSize`. The predicate no longer means "small and plain", so I am renaming it to `engine_keeps_ring`, which states the real property. Along with it I rename `engine_form_of_plain_ring` to `engine_form_of_kept_ring` and `kMaxPlainCoordinate` to `kMaxKeptCoordinate`. I could instead have raised the cap to something like 300, but that would still block convex rings past the new limit and would make the quadratic work worse. I will update the header comment to state that convex rings are checked in linear time and other rings only up to 64 vertices. The caller in `split_boolean` and the tests need the new names too.

The random scene should now sometimes produce rings with 65 to 300 vertices. This covers the new path for convex ones, and star shapes at that size check that non-convex rings are still sent to the engine. Larger rings make each seed cost more, so I am cutting the seed count from 1500 to 1000. The test that compares against the whole engine run should then confirm that large convex lone polygons give exactly the engine's output.